TFInter::Befehlsteil() is a const member function that hands out a mutable Befehle&, so a const window can still change its commands and undo history. Const access should give read-only access. The menu-order compile-time check should also read more plainly.

Today Befehlsteil() is declared const but returns a non-const reference to the object behind befehle_. That quietly breaks const-correctness: anything holding a const TFInter can reach Rueckgaengigverlauf() and change the undo state. I want two overloads. The non-const one returns Befehle&, and the const one returns const Befehle&. Both go in the header and the definition. I prefer this to simply dropping const, which would break callers that only read, such as Aktion() or Kontextmenue(), both of which are const. Every caller that reaches Befehlsteil() through a const TFInter still needs a look. Any of them that calls the non-const Rueckgaengigverlauf() will stop compiling, and that tells me which ones really mutate.

The static_assert over kMenue currently runs an immediately-invoked lambda inline. I am moving the loop into a named constexpr function, InReihenfolge, and asserting on its result. That keeps the same check, that each entry's befehl equals its index. Aktion() relies on that order when it looks up a row. The named function is easier to read and to reuse. The check stays at compile time. A test could pin down that the const overload of Befehlsteil() yields a const reference. This can be done by checking decltype on a const TFInter.